The history page's table export and the `history` command each build the opponents, players and battles tables and their CSV in their own way. The CSV writing is duplicated, and the players table is assembled separately in two places. As a result the page's saved CSV and the command's output can drift apart. I want one shared way to ask for a season's tables and write them as CSV, so the page's export and the command produce the same columns and rows.

Right now this file has its own HistoryTableCsv. It takes the table's column captions as the header and writes that through CsvRecord. Each row's cells are padded or truncated to the header's width so every line matches it. ExportHistoryTableExecute calls it with "\r\n" line endings. The command side has a separate CsvLine helper, plus its own HistoryPlayersTable, CheckedNames and opponent captions, and it asks the store for battles and summary one by one. Two copies of the CSV writer and the table building is the real problem. Any fix to one copy, such as the width padding, can be missed in the other.

I'll move table assembly and CSV writing into a shared season-tables module and have this file call SeasonTableCsv on the same TableOf(app, kind) with "\r\n". It no longer needs tally/csv_export.h. I keep the file name logic and the save dialog flow as they are. I'm not keeping a local wrapper, because a second name for the same thing is what let the copies diverge. The shared writer still needs a look to confirm it keeps the header-width padding. Rows with fewer cells than columns must still give full-width lines. Tests should check that the players CSV from the shared path matches the report's tallies section. They should also check that the exported file uses CRLF, with every line as wide as the header.